The command-line search builds its list of source names by hand, in a loop over the library's sources. The search page and the quick search view each carry their own copy of the same loop. All three parse the query text against source names, so they should collect those names in one place. Otherwise they can drift apart, and the same text could parse differently on the command line than it does in the app.

Right now runSearch scans the catalog and then loops over library->sources() to build a QStringList of group names. It passes that list to QueryParser::parse along with the current time. The search page and the quick search view have each had their own anonymous-namespace sourceNames helper doing the same thing. Both are moving their parsing, local search and delayed widening into a shared SearchSession, which takes the library and exposes a static sourceNames(const Library&).

The CLI has no event loop and doesn't need the debounce or the cancellation. So I won't construct a session here. I'll just call the static helper and leave the rest of the flow unchanged: parse with the current epoch milliseconds, snapshot with Catalog::of, run local, then block on everywhere().result(). I only need to include search/searchsession.h. A test should check that a query naming a source still parses that source as a chip from the CLI, the same way it does in the GUI.